The benchmark always runs every step and first builds the whole 100,000-patient register and the 1,000-file inbox. To compare one step, such as filing, between two builds, I have to sit through the entire run each time. I want to name the steps to time on the command line, as `--only step,step...`, next to the optional work folder. The run should then build only what those steps read. A misspelt step name should be refused with the list of valid names. Each chosen step must still time real work, not a shortcut.

Today `main` reads `argv[1]` as the work folder and does everything in a fixed order: start-up, building the register and the inbox, then refill, search, the dossier windows, the long line, inbox listing, filing, rebuild, export, the "Reçu" tab, dossier by register size, doctors and resident memory. Filing is written inline in `main`, between the inbox listing and the rebuild. Nothing can be left out, so one step's number costs the full set-up plus every other step.

I'll keep the steps in order in a name table, `kStepNames`, and parse `--only` in both the two-argument form and the `=` form. Any other argument stays the work folder. `chosenSteps` returns every name when `--only` is absent. When a name is unknown, it prints the valid names on stderr and returns an empty set, and `main` exits with 2. A small `runs` lambda guards each step. I'd rather gate the steps inside `main` than reorganise them into a table of callbacks. The steps take different arguments, and some, like refill and search, are only a few inline lines, so a guard per step keeps the order and the code as they are.

Building only what is needed means working out which steps read what. Refill, search, dossier, longline, rebuild, export and memory use the register, and so does filing, because it looks each patient up there. Inbox, filing and recu need the import folder. Start-up runs in its own home. The register and doctors steps probably make their own data from `root` and `data`, but that still needs a look before I trust it. The header line prints 0 for anything not built, so the output doesn't claim a register that was never made. The memory figures are still measured after the first listing, but they are printed only when "memory" is chosen. When it isn't, `main` returns early.

Filing is the subtle case. Filing leaves alone any file changed in the last two seconds, as one that may still be being written. In a full run, several steps sit between building the inbox and filing, so the files are old enough. With `--only filing`, filing would run almost straight after `makeInbox`, file nothing, and report the time of a no-op. So I start a timer once the inbox is built and wait, in short sleeps, until 2.5 seconds have passed before filing. As a guard against the same trap in any form, I move filing into its own `benchFiling`. It counts the inbox rows before it starts, and after its three runs of `kFiled` documents it requires, through `must`, that exactly that many rows are gone. A run that was quietly held back then fails loudly instead of reporting a fast number.

The baseline for filing moves unchanged into the new function: one row into each of 100 fresh databases, one rename, one delete. Only the real measurement gets the count check. I'll add `QThread` for the sleep and update the usage comment at the top so it describes the flag.

Since the bench is run by hand, I'll check that a run without `--only` still times every step in the same order and prints the memory line. `--only filing` alone should build both the register and the inbox, wait, and pass the "every document filed" check. `--only inbox` should skip the register. An unknown name should print the step list and exit with 2, and no work folder should be created for it.